The only check on the first tree and on replayed trees is whether they are drawn correctly. Nothing checks the progress lines they print to the console. Nothing checks the replay either when it is started from the settings of a run rather than from explicit deme sizes and growth rates. I want a test for the MRCA-time progress line of the first tree and of one replayed tree, including its recombination count. It should drive the replay through the run settings and confirm that the resulting tree is valid.

With console output switched on, the first tree prints a chromosome structure line and then "MRCA time on tree at locus 0: <time>\t(0 recs)". A converged replay prints "MRCA time on tree at locus N: <time>\t(<numRecs> recs)", where the time is the root time multiplied by CTTimeUnit and truncated to long. None of these strings is checked yet. The replay entry point that takes a TSimSettings probably just forwards the demeSizes and growthRates to the replay that takes the sizes and rates directly, but that path has no test.

I'll use a single deme of 1000 with four samples and a fixed seed, and capture stdout around firstTree. I compare the captured text with the expected string built from tmrcaGenerations, so the test does not hard-code a time. Then I place three recombinations with locateRecombinationsOnTreeC and fill a TSimSettings from the model's sizes and rates. After replayBuildTreeWithRecs for locus 1, I compare the exact progress line with "(3 recs)", check isValidTree, and check that totNumRecs is 3. The header needs simSettings.h. consoleOutput is global, so I switch it off again at the end; otherwise it would leak into other tests. The comparison relies on tmrcaGenerations matching the printed truncation, which is worth confirming against the recModel helper.